The shell services answer every program as one fixed device. SPI_GETOEMINFO always returns the string "Velmora Linux desktop", and GetVersionExW always reports OS version 5.1. Programs that look at these values to recognise the handheld they run on, or to pick a code path, therefore always see the same machine. These answers should follow the configured device profile, so each emulated device can be exercised.

Right now SystemParametersInfoW copies a constant wide string into the caller's buffer for SPI_GETOEMINFO. It copies at most param - 1 characters and terminates the result. GetVersionExW hard-codes major 5 and minor 1. Other parts of the platform, such as the game-interface framebuffer, are moving to a device profile that describes the emulated handheld. Leaving these two answers fixed would let a program see a panel of one device and the OEM string of another.

I'll include platform/device_profile.h and read oemInfo, osMajorVersion and osMinorVersion from deviceProfile(). I'll drop the file-local constant. The truncation logic stays the same, but it now works on a std::wstring's size() and data() instead of wcslen on an array. The build number, platform id and empty CSD version stay as they are, since nothing asks for them to vary. Taking the string by const reference assumes the profile outlives the call, which is probably true for a process-wide profile. A test should check that a short buffer truncates and still terminates. It should also check that param == 0 or a null buffer returns false, that the default profile still gives the old string and 5.1, and that a different profile changes both answers.